The connected sensor lives in one program-wide mutable record that worker threads read behind the window's back, and turning its node ID text into a number throws when the text has no digits. Sensor operations should work on an explicitly passed sensor record, and a bad node ID should not throw.

Today `connectedSensor()` hands out a static `SensorInfo`. `identify` overwrites it, and the worker threads read it, which is only safe while the window keeps the bus controls disabled. `connectedNode()` runs `decimalToInt` on `nodeId` and throws on text without digits. Every heartbeat, TPDO, DCF and reconnect call reaches that hidden global. Guarding it with a lock would keep the hidden coupling. I would rather put the node parse on `SensorInfo` itself and pass the record to every operation. `connectToSensor` and `identify` then return the record together with the identity reads, and the form keeps its own copy.

The parse skips leading spaces, reads decimal digits, and stops at the first non-digit. It returns 0 for text without digits, and returns 0 as soon as the running value passes 127, so a long digit run cannot overflow. This drops the TextConversion include, and the header needs `<cstdint>`. Every caller needs updating: the SDO helpers, `reconnectSensor`, and the DCF page, whose worker lambda now captures the sensor copy and a client reference. Tests should pin "127" to 127, "128" and "abc" and the empty text to 0, and " 12x" to 12.